The verified rip's CUE sheet and log know nothing about the disc beyond its identifiers. When a metadata look-up finds the release, the CUE sheet should carry the album and track titles, performers, ISRCs and the catalogue number. Files a name template places in subfolders should be referenced by their path relative to the sheet's folder. The log should report the read-offset correction actually applied and, per track, any samples filled with zeros outside the disc and whether the drive refused to overread.

Today CueText takes no arguments and fills only the DISCID, ACCURATERIPID and COMMENT remarks and, for each audio track, its number, file, file type and pregap. The file is always BaseName of the output file, which breaks once a name template writes into folders below the output folder. The log hard-codes "none (0 samples)" for the read offset. I give VerifiedRip a SetMetadata taking the looked-up disc and the first track number, because the metadata's track lookup is keyed relative to that number. CueText takes the folder, and when a track's file lies under it the file keeps its relative path; otherwise it falls back to the base name. A 12-digit catalogue is a UPC, so I prefix a zero to make it the 13-digit form of the MCN. Without metadata the sheet stays as it is now.

RipContext gains a readOffset string, and the log uses it when non-empty and the old text otherwise. TrackOutcome gains zeroSamples and overreadRefused, which the log lines receive. The caller has to fill these from the rip job and call SetMetadata after the look-up. Tests should pin down that a relative path is kept for nested files, that the UPC is padded while other catalogue lengths are left alone, that track titles line up when the first track is not 1, and the default offset text.